Each picture pattern (plain dots, coloured dots, an image tile) is described separately in several places: the options enum, the numbers written to the settings store, the command-line options and the viewer's pattern list. Adding or changing a pattern means editing all of them and hoping they still agree. I want each pattern described once, with its stored number, label and command-line spelling. An unknown stored value should give the default pattern. The viewer's widget names should also follow one convention that shows the widget's kind, so tests and tooling can find controls reliably.

Today the pattern is the nested enum `PictureOptions::Pattern`. The settings code reads `render_pattern` with `number_or_default(key, pattern_row, 0, 2)` and casts the result into the enum. A `static_assert` pins Dots, ColorDots and Image to 0, 1 and 2. Writing stores `std::int32_t(b.pattern)`. The tile check compares against `Pattern::Image` directly, and falls back to `Pattern::Dots` when the file cannot be read. The command-line side keeps the pattern as a string, plus `colors` and `keep_tile_size` fields. So "which patterns exist" is spread across the enum's order, a hard-coded upper bound, an explicit comparison and the CLI parser. Nothing checks that they agree.

I want one table of pattern rows. Each row carries the kind, its stored number, a way to make it, a label, whether it uses a tile, and its command-line option name, switch, check, apply step, value name and help. The other code suggests two alternatives: keep the enum with its `static_assert` and add switches wherever a pattern matters, or widen the 0..2 bound when a pattern is added. Both leave the same scattered knowledge in place. With a table, reading becomes a lookup by stored value, writing uses the row's `stored` field, and the tile test asks `uses_tile` rather than naming Image. The enum moves out to a free-standing kind type, so the tests here must use it in place of `PictureOptions::Pattern`.

There are edge cases to keep. A stored number that matches no row, or a value that is not an integer, must give the default options' pattern, which is what the old bounds check did by falling back to the fixed value. A tile pattern whose file is missing or unreadable must still drop to the default pattern and report the path in `problem`. The existing test for a vanished tile should keep passing unchanged apart from the type name. The fixed default stored in the `render_pattern` setting must itself map to the default pattern. Otherwise a fresh store and a cleared one would disagree.

I am also renaming the viewer's widget object names with a kind suffix, such as `fit_check` and `print_button`. The scroll area, labels and other buttons get names for the first time. These tests look controls up by name, so every lookup has to follow. That includes the pattern combo, the colors and oversample spin boxes, the keep-tile-size, cross-eyed and guides check boxes, and the tile label. I still need to confirm that the viewer sets exactly those names. User-visible strings now go through `tr`. The test comparing the print button's text to "Print..." should still hold, since no translation is loaded.

The `render_inputs` helper leaves the viewer's source file. The tests still call it, so it must stay reachable from whatever header they include. That needs a look. The CLI tests elsewhere change shape too: `pattern` becomes a kind, with `pattern_value` and `pattern_switch` alongside it.

A new test should pin down the table's invariants. Stored numbers are unique. Looking a row up by stored value and by kind returns that same row. Every row has a maker and a non-empty label. Exactly one row has no command-line name, and that row is the default pattern. Every named row has its check, apply, value name and help. No option or switch name repeats across rows. The stored default of `render_pattern` resolves to the default pattern. This needs `QSet` and the settings table header in this file.